In the settings dialog, saving the initial user "tellam" without touching anything wipes out its type. Its type is "Administrator", which is none of the combo entries, so the combo shows no selection and an empty type gets written. Saving without choosing a type should keep the stored type, just as empty password fields already keep the stored password.

Today saveUser reads the existing row through qUserExist and keeps its password when both password fields are empty. The type is taken from cbo_Tipus only when currentIndex() is at least 0. Otherwise an empty string is written. The initial user's "Administrator" matches no entry, so the dialog opens with index -1. A plain save then erases the type. I'll read FTIPUS from the same existence query, next to FPASSWORD, and use it as the fallback when no entry is selected. I'm not adding "Administrator" to the combo, because that would let it be assigned to any user. For a new user the fallback stays an empty string, as it is now. The comment above saveUser needs to mention this too.

The test saves "tellam" unchanged right after the existing checks of combo index -1 and password echo mode, answering the confirmation dialog with Yes. It compares FTIPUS and the stored password hash with their values before the save. That pins down that both survive an untouched save.